Looking a payer up by its integer id through the dataset's Locate goes through the general per-row text matching, which depends on each row's id being kept as text. Such a lookup should be answered directly from the row keys instead. It must still find the row wherever a post has moved it, and must fail cleanly for a non-integer value such as "2.5".

Today Dataset::Locate builds a list of Criterion entries and compares each value against every row as text. The comment I mean to write says the id lookup should need no text of the key kept for every row, so I'll answer it from the keys. The case is narrow: exactly one field, no LocatePartialKey, the field index equal to m_keyIndex, and the key column of type Integer. I parse the value with TryStrToFloat. I accept it only if it is a whole number, then find it with m_keys.indexOf. A fractional value or one that doesn't parse gives -1, which means not found. The cursor moves only in the Browse state, matching how I expect a lookup to behave while a row is being edited. Partial matching on the key still takes the old path, because a prefix match can't be answered by indexOf.

The test should pin down three things. A case-insensitive lookup of id "2" lands on the row whose cui is "40", even after posts have changed the order. A lookup of "2.5" returns false. The existing partial-key lookup on cui keeps working.